The overlay command of wavesifter-cli always labels the signals with the project file's name and each data file's full path. The workbench's "Create Overlay Chart" dialog has a "Use Alias" choice that labels them with the project's name and the files' aliases instead, and the command line cannot ask for it. The CLI should offer the same choice, named --alias, for both --list output and built charts. Selections must still name files, so choosing by file works the same with or without it.

Today RunOverlay copies the project, data root, list flag, selections, remap and burst settings from OverlayOptions into the TOverlayChartRequest. It has no way to set the request's alias choice, so the CLI only ever produces the plain labels ("Demo.SFP" and the full path, per the use-case expectations). The request probably already has a UseAlias field that the workbench dialog sets, since the use-case test toggles it on both the workbench and CLI roads. So the only gap is that the CLI does not pass it through.

The smallest fix is a boolean alias member on OverlayOptions, defaulting to false so existing invocations keep their output. I register it with add_flag as --alias, with help text that echoes the dialog's "Use Alias" wording, and assign request.UseAlias = o.alias next to ListOnly. I also update the usage comment at the top of the file. I won't change SelectionOf or any labelling logic in this file. Labels belong to the use case, and selections should keep matching files by path or name, not by alias. Otherwise the same --select would mean different things depending on the flag.

Tests should load the sample SFP, set an alias on file 0 without saving a chart, then compare --list --json with and without --alias. The aliased line should read "Trip - caption - DAT (Harbour logger)", and the plain line should use "Trip.SFP" and the file path. The aliased signal lines should not contain the project directory. A --select build with --alias should still yield two definitions.